Tests that assemble their own USB host and want the dedodavi driver on one of its ports have no way to get a device for that port through the driver's own header. They must reach into hw/kernel_attachment.h. The driver's header should offer the bus for a device on a host port, given by vendor and product ID, so such tests can stay with the driver's interface.

The header declares DriverEntry and Register. A test that builds its own hw::UsbHost and plugs units into ports has to call hw::MakeUsbPhysicalDevice from hw/kernel_attachment.h to get the kernel::PhysicalDevice to hand to the kernel. The sensor driver test now boots a whole hw::Machine through hw::KernelAttachment, so it no longer needs this. A test that keeps its own host still does. I'll declare a dedodavi::MakeUsbPhysicalDevice(host, port, vendorId, productId) that returns a std::shared_ptr<kernel::PhysicalDevice> and only forwards to the hw function. I won't give it separate logic, so the two can't drift apart. This means the header needs <memory>.

The comment has to say that the driver itself never calls it. It exists only for tests. The hw version takes an identity rather than raw IDs, so the implementation probably has to build that identity from the vendor and product IDs. I still need to check how. A test should plug a unit into a host port, obtain the device through this declaration, and check that PlugIn returns STATUS_SUCCESS and the driver starts.